Each named IPC object type (mutex, event, shared mapping) carries its own copy of the handle state, the bool conversion, existed(), error() and Close(). Every Create and Open also repeats the same field-by-field copying from the platform handle. This is duplicated boilerplate that can drift between types. The types should share one implementation with unchanged public behaviour.

Right now IpcMutex::Create and Open each default-construct an IpcMutex. They then move handle.file into file_ and copy existed and error across by hand. Close() resets file_ and clears existed_. IpcEvent and SharedMapping do exactly the same thing, and each header declares its own shared_ptr to detail::ObjectFile plus the existed_ and error_ members. The logic is identical in three places, so a fix to one type can easily miss the others.

I'm moving that state and its accessors into a common NamedObjectHandle base that can be built from a detail::ObjectHandle. Each type inherits the base's constructors through a using-declaration, which keeps the base constructors' own access wherever it sits, so its static factories can wrap a handle. Create and Open then become a single return. Close() also lives in the base, so the per-type definitions go away. SharedMapping's zero-size check has to build a handle with error EINVAL and wrap it.

A base class reads more plainly than a template or macro here. Code like Release() and Map() still reads file_, so the base probably needs to make it protected; I'll check that.

Tests should pin down the unchanged behaviour:
- the bool conversion,
- existed() on a second Create,
- ENOENT from Open of a missing name,
- EINVAL for a zero size,
- Close() leaving the object false with existed() false.